Writing one settings value can wipe out the rest of the settings file. If another program holds the file so it cannot be read but still allows delete or rename, the writer can still move a fresh file over it. That file holds only what the writer knew, so sections like [Custom] are lost. A settings file grown far beyond any real size is also a problem: the writer should not pull it into memory. In both cases the write should report failure and leave the file exactly as it was, with no stray ".new" file.

The existing test for a file the writer cannot read or replace opens the ini with a share mode of 0. That blocks every path at once: reading fails and so does any rename over it. So the test passes even if the writer, after failing to read, still tries to replace the file. The case it misses is a holder that passes FILE_SHARE_DELETE. Then the read fails but a move over the file could succeed, and the replacement would keep only the lines the writer produced. I'll open the held handle with GENERIC_READ and FILE_SHARE_DELETE. I'll keep the checks that LastSettingsWriteSucceeded() is false, that the content still equals the seed after the handle closes, and that no ".new" file is left. The writer probably has to treat a failed read as a reason to stop, not as an empty file to rebuild. That needs a look where it opens and reads the existing file.

The second need is size. A settings file has no business being hundreds of megabytes, and reading one whole would waste memory or fail midway. I'll grow the file with SetFilePointerEx and SetEndOfFile to 256 MiB plus 2 bytes. That is probably just past whatever cap the writer enforces; the exact cap needs checking against the writer. Then I'll write a value and expect failure. Checking the size through GetFileAttributesExW afterwards shows the file was neither truncated nor replaced. Comparing its contents would itself mean reading the huge file.

The test then rewrites the seed, so the next part of the test ("read while it was free, replaced while it is held") starts from the same small file as before. Both new cases share the same contract: on any doubt the write fails visibly and the file stays as it was.